Two GL test fixtures each repeat, by hand, the same block of fixed-function GL calls to rebuild the per-frame state that start-up leaves in place: projection, blending, alpha test, texturing and client arrays. The copies can drift from each other and from the real start-up state. The fixtures should share one definition so the tests match what frames really see.

Right after creating the SDL GL context, both fixture SetUp methods set up the same state. They load an ortho projection of -160..160 by 260..-220 with depth -128..128 and switch back to modelview. They enable GL_TEXTURE_2D, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and alpha test at GL_GREATER 0.01. They turn on the vertex and texcoord client arrays and set the texture env to GL_MODULATE. The block is duplicated word for word and commented as the state start-up leaves for every frame, so any change to start-up has to be copied into each test by hand, and one missed copy quietly gives a wrong baseline.

I'll put that sequence in one helper, setFrameGlState, declared in a shared frame_gl_state.h. Each fixture includes the header and calls the helper where the inline block was, before its texture generation. Order matters: the context must be current first, which it is, since the call follows the context assertion. Other fixtures may still have their own copy and need a look. The existing rendering tests should pass unchanged, which shows the shared state matches the old inline one.